Sending a stored program to the controller takes many exchanges: the opening request, a stream of header lines, the end mark, then every program line and finally ETX. If the user presses reset or stop in the middle, and the controller confirms it, the transfer still carries on with the next exchange. The controller has already left program-storage mode, so it runs the remaining lines as live commands, and the drive can move unexpectedly. A confirmed reset or stop between two exchanges has to end the transfer before anything more goes out.

Today `Paar_uebertragen` sets the opening request and then calls `Header_uebertragen` and `Programm_uebertragen`. These drive `Senden`, `Quittiert_senden` and, for the header lines, a bare `SendReq` followed by `WaitResp(-2)`. None of these calls knows whether the controller was reset or stopped in between. Within one exchange the "!" covers that case. Across exchanges nothing does. The link side now counts confirmed "@RS" answers in `keloCOM->iResets`. `SendReq` can take a pointer to a reset stand, and when the counter has moved it refuses with ACK_ERROR without sending anything. It checks after passing its gate, so a reset that lands while a request waits at the gate is still caught. What is left is to carry that stand through this file.

The stand must be taken once, when the whole transfer begins, not per helper. Otherwise a reset between header and program would be invisible: `Programm_uebertragen` would take a fresh value and carry on. So `Paar_uebertragen` reads `keloCOM->iResets` right before `Befehl_setzen` with the opening request and passes the same value to both `Header_uebertragen` and `Programm_uebertragen`. Inside, I pass it by value as `uint32_t` and hand its address down. The lambda in `Programm_uebertragen` captures it by reference, which is fine because the call is synchronous. I could instead have each function compare `iResets` itself before sending. But that leaves a gap between the check and the send, and it misses a reset confirmed while the request waits at its gate. Putting the check inside `SendReq` closes that gap.

`Senden` gets an optional pointer that defaults to nullptr, so callers outside the transfer keep their behaviour. `Quittiert_senden` gains the parameter without a default, since its only callers shown are `Programm_uebertragen`, which always passes one. Any other callers of it still need a look. `Headerzeilen_streamen` passes the stand to every `SendReq`, and `Header_uebertragen` passes it to the end-mark `Senden` as well. One thing I am not guarding here is the opening request `Oeffnen` sends. It is the first exchange, though, and the stand is taken only after `Laden` has run, so the window is small. The drive-settings commands from `f.Kovra_Befehl` between header and program also go out unguarded. That needs a look, though after a reset the next `Quittiert_senden` still stops the transfer.

On refusal the thrown ACK_ERROR travels up like any other transfer failure. `SendReq` sets the gate event again before throwing, so the link is not left blocked. The header comment should say that a reset or stop confirmed since the stand ends the transfer before the next exchange.

A test should start a transfer and confirm an "@R" or "@S" with "@RS" part-way through. It should then expect ACK_ERROR and check that no further program line reaches the peer. It should cover both the gap between header and program and the case of a request waiting at its gate. A transfer with no reset must still complete unchanged.